When a database is exported, to one text file or to one game file per game, games that begin from a set-up position always have their start position written in whatever symbol system the global settings hold at that moment. The export code depends on application settings it should not need. The symbol system for start positions should be chosen by whoever starts the export, and that choice should carry through to every game written.

Today `GetGameTextById`, `GetDatabaseGameText` and `ExportGame` take no symbol-system input. `CGameFile::GetWxfSetup` reaches for `g_pSettings` through `GetSetupSymbolSystem`, so the game-text layer is tied to the app's settings object. The game-text code is being changed so that `GetWxfText` and `GetWxfSetup` take a `setupSystem` integer, with a default of 0. The export helpers in this file have to pass that value down. I will add an `int setupSystem` parameter to all three helpers and forward it to `file.GetWxfText(setupSystem)`. In the header I give each one a default of 0, so existing callers keep compiling and get system 0 rather than the settings value. I keep it a plain int instead of handing in settings, because the point is to cut that dependency.

Up the call chain, `ExportOptions` gains `setupSystem`. `ExportDatabase` forwards it on both the files path and the text path. The convert-out dialog receives the value when it is built and stores it in the options. Its callers probably still need a look to pass the real setting. Tests should pin down that `GetWxfSetup()` matches system 0 and that `GetWxfSetup(3)` matches a setup block written in system 3.